Several commands, Kreiraj_Meni among them, let the event loop run with nothing excluded while they finish. A click or key press can then start another command inside the one still running. The windows should keep repainting during these moments, but user input must not be handled until the command is done.

Kreiraj_Meni runs at the end of many commands. Today it calls QCoreApplication::processEvents() with no flags before it marks each group menu stale. That pass delivers mouse and keyboard events too, so a second command can re-enter while the first is still finishing. Other places have the same gap. Some already pass ExcludeUserInputEvents. Others, like Prevedi, cmdSave_Click, restoreLoadSnapshot and Popravi_Group_Type, pass nothing. I don't want to patch each call site with flags by hand. Instead I'll route every one of them through window_kit::BusyCommand::pump(), so "repaint but take no input" lives in a single place.

In this file that means calling pump() in place of processEvents(), dropping the QCoreApplication include, and adding a comment on why. I'm assuming the glavna.h include chain reaches busy_command.h; that still needs checking. A test should show that a queued click is not delivered during Kreiraj_Meni, while paint events still are.